When a freed slot is booked for someone on the waiting list, the new appointment doesn't record which patient it is for. The booking should carry the chosen patient, so it is linked to that patient like any other appointment.

The real work is in the waiting list. `WaitingList::book` builds an `Appointment` with `bookingOf` and passes it straight to `storage_.bookFromWaitingList`. Nothing sets `booking.patient`, so the stored row has no patient link. I will give `book` a patient id and set it on the booking before storing. Every caller of `book` then has to pass the id, and I still need to find those callers. A test should book from the waiting list with a known patient and check that the stored appointment carries that id.

In `AppointmentBook::bookSeries` nothing changes in behaviour. The `storage_.addSeries` call keeps the same arguments: `activeSlot_`, `linkedSessions`, and the linked slot only when `isDoctorSlot(linked)` holds and it differs from `activeSlot_`, otherwise 0. It also still takes `squeezeIns`, `&ids` and `&error`. I am only rewrapping that call so its layout matches how I lay out calls elsewhere. Its existing tests should pass unchanged.